When a run is stopped and every mark on the guitar is cleared, the faint "coming chord" layer is not reliably emptied. A leftover preview mark would stay lit after the stop. Clearing all marks should wipe the faint layer too, and a test should guarantee it.

The test TheFaintLayerShowsLightUnderTheMarksAbove already checks that faint marks sit beneath normal marks and that the painter's screen matches the board after ClearAllMarks. At that point, though, the faint mark at (3, 5) has already been zeroed, so nothing shows whether ClearAllMarks itself resets the faint layer. A stopped run with a pending coming chord could leave a faint mark behind and the test would still pass. I still need to check ClearAllMarks to confirm it resets faint marks as well as normal ones, and fix it if it does not.

To pin this down, I place a fresh faint mark just before the clear, at (5, 2) using the existing coming style. After ClearAllMarks, GetFaintMarkz(5, 2) must read 0, and the screen must still equal painter.Board(). That second check catches any stale faint pixel the painter might keep drawing.